The widest line that draw_truetype_line can return is not exposed: the cap sits inside the drawing code, so the unit test and the fuzz harness hardcode 32768 + 8 and 32776. Callers need one public limit that the returned line width never exceeds, so that checks cannot drift from the code.

Today a float kMaxLineWidth of 32768 is private to the drawing code. It caps the ink end, and the two margins are then added on top, so a line can be up to 32768 + 2 * kMargin wide. Every outside check has to repeat that arithmetic. The same private constant also bounds how far a pen may sit to the left of the line before its glyph is skipped. I plan to take the limit from a public integer text::kMaxLineWidth that means the full width, margins included. I subtract 2 * kMargin from it before capping the ink end, so the max(8, ...) width lands exactly on the limit. I keep the left-pen bound as a separate local kMaxPenLead, derived from the public value, so its behaviour matches.

The public constant probably belongs in the text header, and it needs to be at least 8 for the floor to make sense. The fuzz harness should compare against it instead of 32776. The huge-advance test should assert that the width equals text::kMaxLineWidth exactly. It should also keep checking that the pixel count matches width times height.